When the server takes every byte of a stored file, closes the data connection, and then never replies, the client still waits as if the server were a slow reader still working through the bytes it acknowledged. For a large file that wait can run for many seconds. Once the server has closed the data connection, the client should give up one time-out later. The error should say that the server closed the data connection without confirming the file, so the user knows what happened.

Today `waitUntil` resets its deadline whenever the intake shows progress. After the last byte, `waitLimit` returns the time-out plus `intake_->allowance()`. That allowance covers a server that may still hold the acknowledged bytes unread, at the least rate assumed of a server. This makes sense while the data connection is open. Once the peer has closed it, though, the server has read everything it ever will, so its reply comes at once or not at all. I plan to notice the peer's close while the intake is finished and record when it happened. From then on the deadline becomes that moment plus the plain time-out: no allowance, and no further extension on progress. The resulting failure should also name the situation, a close without confirmation and no reply within the time-out of the close, rather than a bare "Timeout". I could lower the allowance instead, but that would shortchange servers that are genuinely slow but still reading.

For the test in this file, I raise the muted file to 200,000 bytes. At the assumed least rate, the old allowance would then cost eight seconds. The test asserts the whole store finishes in under 3 s and catches both `FtpUnconfirmed` and `FtpException`, so it pins down which one is thrown. It checks the exact message: "the server closed the data connection without confirming the file: no reply within 1.0 s of its closing". It also checks that the connection ends up closed and that the stored bytes still match the local file, even though the file is not counted as sent.